A top-level window comes up already shown, before the viewer and scene that draw into it exist. Its first picture is therefore wrong or empty. The window should stay hidden until its contents are in place, and only then appear on top with keyboard focus.

Today SgWindowFactory::CreateTopLevelWindow hands back a window that is already on screen, at the requested size or full screen. Whatever draws into it, the viewer and its scene, gets attached only after it is visible. So the first frame the user sees is not the right one. I want creation and showing to be two separate steps. The factory lays the window out at its size but leaves it hidden. The caller puts the viewer and scene in place, then calls a separate show that raises the window over the others and gives it the keyboard. I could keep showing inside create and try to delay the first paint instead, but that ties the fix to each toolkit's paint timing. Splitting the steps is explicit and the same for every factory.

The show method gets a default that does nothing. Factories whose windows have no screen need nothing more, and they keep compiling unchanged. I will update the comment on CreateTopLevelWindow so it says the window is not shown yet. The on-screen factories still need to be checked: each one should stop showing in create and override the new show. Every caller of CreateTopLevelWindow also has to call show once its viewer is set up, or the window never appears. A test should pin down two things: the window is hidden after create, and it is visible and focused after show.